The extract command only reads a gesture from a named file, so it can't sit at the end of a pipeline the way other commands can. It should accept "-" as FILE to read the gesture from standard input, and its help should say so.

Right now commandExtract passes the file argument to loadGesture along with an empty string as a second argument, and that call has no notion of standard input. The shared command kit is gaining a single meaning for "-": standard input where a command reads one file. It also gains readGestureInput, which reads standard input only up to one byte past the largest gesture and throws GestureTooBigError when that byte arrives. So I would rather have loadGesture take just the path and the error stream and read through that shared path, not special-case "-" inside extract. That also drops the unclear empty-string argument. Every other caller of loadGesture probably needs the same signature update, and that still needs a look.

The help gets a line saying FILE may be "-". A file actually named "-" stays reachable as "./-". Tests should check several things. A gesture piped into extract with "-" and -C DIR should produce the same files as extracting it by path. Standard input that is not a gesture, or is larger than the gesture limit, should exit 1 with a "mimecraft-cli: -:" message. And "./-" should still read a real file of that name.